The recovery-copy benchmark programs each carry the same hand-written main: start a Qt core application, switch on test paths, run the benchmarks, then delete the recovery-copy folder. Having this in more than one place invites drift. One shared startup is wanted so every benchmark behaves the same.

Today this benchmark's main builds a QCoreApplication, turns on QStandardPaths test mode so the copies land in the test folders and never in a teacher's own data folder, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. After that it removes the folder that holds fncRecoveryCopyPath(QString()) and returns 0. The write-copy benchmark has exactly the same body. If one of them ever loses the test-mode call, a benchmark could write into real user folders, so the bodies should not be kept in step by hand.

I am moving that body into one helper, runRecoveryBenchmarks(argc, argv), in a support header, and calling it from both mains. This also drops the QCoreApplication, QDir, QFileInfo and QStandardPaths includes here. I keep QTemporaryDir and QUndoStack, which the benchmarks themselves use. The helper must still turn on test mode before any benchmark runs and still clean the folder afterwards. A check worth keeping is that running either binary leaves no recovery-copy folder behind.